Index pages that another engine packed more tightly than our encoder would can get corrupted when we touch them. If we fix up a sibling's left or right link, or delete an entry from such a page, we re-encode the whole page in our format. It may no longer fit, and the encoder then overwrites its own entries on disk. Editing an index built elsewhere must never corrupt pages. Neighbours whose only change is a sibling pointer should be left byte-for-byte intact, and any page that cannot be written back whole must be handled correctly.

Today, after a split in `place`, the right neighbour is read with `node()`, its `left` is set, and the whole node is re-encoded with `writeNode`. `removeFrom` does the same for both neighbours when it unlinks an emptied page. For a page written by another engine with a tighter layout, our encoding can exceed the page. So a pure pointer change turns into an overflowing rewrite. `removeFrom`'s non-empty path has the same hazard: it writes the shrunken node back directly. Dropping one entry does not guarantee a fit, because the successor's stored suffix can grow once its predecessor is gone.

For sibling links I will give the pager `writeLeftLink`/`writeRightLink`. These write just the 4-byte field at its offset within the node and patch a copy of any cached node, so nothing is re-encoded. For removal from a non-empty node I check `fits(...)` first. If the node doesn't fit, I hand it to `place(path, depth, node, false)` so it splits like an insert overflow, rather than inventing a separate path. As a backstop, `writeNode` itself will check `fits` in every build and raise instead of writing an over-full page.

Tests should cover three things. First, a tightly packed foreign leaf whose neighbour is split or removed keeps its bytes apart from the link field. Second, deleting from a foreign page that no longer fits our encoding splits it correctly. Third, the fixture re-encoding test should skip pages that don't fit our encoding, since the tree splits those rather than rewriting them.